A service reply is parsed with only a depth limit. A reply made of many small values, such as empty objects, empty lists, single-letter strings, zeros or many short keys, can take some 30 bytes of memory for each byte of text once parsed. A large reply of that shape can therefore use a huge amount of memory before anything checks it. Such replies should be refused, the same way malformed ones are. Ordinary replies must still parse: pretty-printed small results of a few hundred KiB, and large replies that carry long texts such as a file in base64.

Today parseReplyJSON turns a reply into a discarded value in two cases: the text is not JSON, or it nests arrays and objects deeper than maxReplyJSONDepth. Nothing bounds what the parse itself allocates. Every empty object or one-letter string becomes a full json node, so a reply of small values costs far more memory than its length. A long string costs roughly its own length, so text size alone says little. Capping the size outright would break replies that legitimately carry a 24 MiB base64 PDF, so I want a cost limit.

I plan to estimate the cost before parsing, from the tokens, and refuse the reply when the estimate passes maxReplyJSONCost of its size. That limit is a small multiple of the size (replyJSONCostFactor, 4) with a floor (replyJSONCostFloor, 16 MiB). The floor keeps any reply of up to 400 KiB acceptable whatever its shape, so small bursty results never trip the check. Because the estimate runs before the tree exists, the refused case never pays the memory it is guarding against. The header comment has to say that this third case also yields is_discarded(), and that the cost is counted from tokens.

The test should pin down both sides of the boundary. On the refused side: empty objects at 1 MiB, and empty lists, "w" strings, zeros and repeated short keys at 2 MiB. On the accepted side: empty objects at 256 KiB, a 256 KiB pretty-printed array of small Uzbek records, one 24 MiB text, 8 MiB of 100-character words, and 8 MiB of 60-character keys. For each case it should also assert that nlohmann::json::accept takes the text, so any refusal comes only from cost and not from malformed input. A benchmark measuring the peak resident size for a 48 MiB Folvex reply in three shapes would show the real ratios behind the chosen factor.